The shared helper that creates a group and its member accounts for root-only tests should hand out each member's numeric user id and the group id. Today callers look these up through the password database themselves. Every test using the helper should move to its reworked form.

This shared-folder test builds a group "qvhotel" with members "qvadmin" and "qvdesk" through TTestMembers from support/TestMembers.h. It then checks Made() and reads Users(). The plugin manager test uses the same helper, but it also calls getpwnam on the first user name to get pw_uid and pw_gid, which is why it includes pwd.h. That lookup belongs in the helper, which makes the accounts and knows their ids. The helper is also more about a group and its members than about tests, so I am reworking it as TGroupMembers in support/GroupMembers.h, with Uid(index) and Gid() next to Made() and Users().

In this file only the include and the type name change. The group name, the member list, the root check and the Made() and Users() calls stay as they are. The plugin test drops its passwd lookup and asserts that Uid(0) is not uid_t(-1), which is probably how the helper signals a missing account. I still need to check any other users of the old header and either remove it or keep it. Both tests should still skip without root and pass with it.